Hosts that want to wait for a control's event by name can't do it today. A control only exposes its methods and properties by name. Its events are known only by number, so a host or test has to hard-code DISPIDs. Controls should be able to publish their event names, so a host can ask for an event's id by name, ignoring case. Controls that don't name their events should keep working as they do now.

Right now ControlBase takes one DispatchTable: the control's members plus StockMembers(). QueryInterface answers for the control interface and gives E_NOINTERFACE for anything else. Nothing maps an event name to its DISPID. I want a separate, optional table of event names passed into the constructor. It defaults to null so existing controls compile unchanged. When the table is present, QueryInterface also answers a new interface whose one method resolves a name to an id through the table's IdOfName. It returns E_POINTER for a null out pointer and DISP_E_UNKNOWNNAME for names it doesn't know.

I could fold the events into the member table instead, but then event DISPIDs would collide with member DISPIDs and show up as invocable members. A separate table keeps them apart. The interface lives on a small nested object whose QueryInterface, AddRef and Release forward to the owner, so it shares the control's single reference count. It is constructed after events_ and holds only a reference to the owner. The events table has to outlive the control, just like table_. When no table is given, the interface is simply not exposed.

For tests, TestControl names a "Bumped" event. I also need a way to fire it asynchronously, through a posted window message, so a host really has to wait for it. A test should check that the name resolves, that a different letter case still resolves, that an unknown name fails, and that a control without names refuses the interface.